After a rename run, the file that was selected in single mode should stay selected under its new name. Today, reselecting an entry by name happens only inside the list's reload. Callers outside the list cannot ask for it. When the name is gone, the old selection lingers instead of clearing.

Right now FileList::load, when keepSelection is set, walks m_model.names() and calls setSelectedIndex on the first entry whose bytes match the remembered name. If nothing matches, it does nothing else. The rename run is moving to a job engine, and the test now expects the selected file to stay selected under its new name. So something outside the list, probably the rename run or its window, needs to select an entry by name after the folder is reread. I'll pull the loop out into a public selectName(QByteArrayView) and have load call it. Copying the loop into the caller would leave two copies to keep in step.

The moved loop gains one behaviour: when no entry has the name, it calls clearSelection, so a stale row doesn't stay highlighted. That changes load too when the selected file has vanished, and I think that is right. The header comment should say it selects none. Tests should cover reselecting under the new name and the selection clearing when the selected file is gone, which is the SelectedGone case.